When the simulator caches a file or writes one through, the confirmation message prints the path as it was given. The simulator accepts paths with control characters, so these reach the terminal raw. They can move the cursor or break the line. The message should show such characters in a readable, visible form.

RunSimCache builds its two ReportDone messages by joining the raw path into the text. One message is "Written through to … not cached". The other is "Cached … on …". Argument checking lets control characters through for the simulator group only, because it plays a program writing a file that may name anything. The exclusion paths the tool hands the write filter are refused when they hold a control character. So this command is one of the places where a control character can reach the terminal unchanged. Other messages in the tool already pass names through Printable, from the FilterName header, so I route the path through it here as well.

I escape only at the point of display. I do not reject the path or clean it before the WriteFile call. The simulator still has to store the exact name it was given. The volume name is left as it is; only the path gets escaped. A test should run sim-cache with a path containing something like a newline or an escape character. It should check both outcomes, cached and written-through, and confirm the printed text holds the escaped form, not the raw character.